Number formatting with many decimal places is wrong once the text needs more than 15 significant digits. Every digit past the 15th comes out as zero, although the value has real digits there, so large values or long fractions lose precision that the double actually holds. Those positions should show the value's own digits, the ones its shortest exact text would give. Scientific-notation output should stay exactly as it is now.

FixedDigits rounds half away from zero on the decimal text that core::SignificantDigits(value, 15) gives, to match the class library's conversion (0.125 gives "0.13"). When exponent + 1 + decimals is more than 15, the digits it wants reach past that 15-digit mantissa, and it pads them with zeros. Any real digits the double has past the 15th are lost. I want those positions to take the digits of the value's shortest round-tripping text. core gets a ShortestDigits helper for this. It returns up to 17 digits with no trailing zeros, in the same digits-plus-exponent form, so the rest of FixedDigits can stay as it is.

I switch only when the request passes 15 significant digits. Within 15, rounding stays on the 15-digit text, so the 0.125 and 2.5 cases do not change. Above 15, the shortest text can have up to 17 digits, so a request that keeps 16 of them still rounds half away from zero on that text. Zero and non-finite values give "0" with exponent 0. On the core side, the scientific-text parsing inside SignificantDigits moves into a shared helper so that both functions use it.

The exponent branch of FormatSection calls FixedDigits on a mantissa it has scaled with pow(10, exponent). Digits past the 15th there are rounding noise from that division, not the value's digits, so those calls pass false and keep the old 15-digit behaviour. Tests should check that a value whose shortest text has more than 15 significant digits, shown with 20 decimals, shows its true digits and not zeros, that 0.125 and 2.5 still round as before, and that scientific output does not change.